The output-form test fixture sets up its environment by hand. It clears the diagnostic flags, moves into a temporary working directory, points the config file there and pins the text-file clock, then undoes most of it in a hand-written TearDown. Several other test fixtures repeat the same boilerplate with small differences. I want this fixture to get its isolation from shared test support, so setup and restore cannot drift or be forgotten.

Right now SetUp in PgcFormOutputTest writes DiagFlags = 0 without saving the old value. It stores QDir::currentPath() in saved and switches to the temp dir. It also calls quelm::setConfigFilePath with dir.filePath("quelm.INI") and installs a clock lambda that returns 2024-01-02 03:04:05. TearDown resets the form, clears the clock and config path, and restores the directory. The diagnostic flags are never put back. The same pattern sits in DownLoadFormTest, DownloadTest, TextListTest, ContentPageTest, PgcFormDetailTest and ApplicationTest, each slightly different. So I'm moving it into RAII scope objects in a shared TestEnv.h and holding them as fixture members. That replaces the SetUp/TearDown pairs and the Config.h and Diag.h includes here.

Declaration order matters. The diag scope comes first. The working-directory and config scopes must come after dir, because they take it by reference and need it constructed. The clock follows, and form goes last, so the form is destroyed before the clock, config and directory are undone. That makes the explicit form.reset() unnecessary, and TearDown can go entirely. One thing changes: the scopes now act before SetUp's ASSERT_TRUE(dir.isValid()). The diag scope also probably restores the previous flags rather than leaving them at zero. A test should pin down that the output still uses the fixed timestamp, and that the working directory and config path come back afterwards.